Sequencer clients, ALSA cards and other outside sources can name themselves with bytes that are not valid UTF-8. Those names should still be listed in a valid, readable form. The device should open by the listed name and still deliver its MIDI input. Today nothing pins this behaviour down for the JUCE MIDI backend. Any program can create such a client, and the listing runs at start-up and on every replug.

The JUCE MIDI backend builds its device list from the ALSA sequencer's client and port names. It names each device by client name and identifies it as "client-port". A client name comes from whatever program opened it, so it can hold any bytes. I want a test fixing the behaviour end to end. The sim sequencer adds a device under a shared malformed name from a new test-support header, MalformedText.h. Both the input and output listings should then hold three entries. The third should carry the made-valid name and the identifier "<client>-0". Opening an input by that listed name should succeed and report the same name, and a note-on sent from the device should reach the recorder.

I use the shared pair of constants, kMalformedName and kMalformedNameMadeValid, instead of hand-writing bytes in each test. That way the MIDI, ALSA audio, wave writer, message box and MidiComm tests all agree on one conversion. I compare the listed name via toStdString against the made-valid bytes, and build the juce::String through CharPointer_UTF8, so no hidden re-encoding changes the check. The check on the identifier matters as well. It shows the port is still found by client and port number, not by the name, so opening still works once the name is changed. The count of three probably rests on the fixture's existing devices, which I should confirm.